Formatting in the shading code is inconsistent from file to file. Some files put an `if`, its `else if` and its `else` bodies all on one line, while `template <...>` headers sit on their own line. Elsewhere, functions open their brace on a separate line, and some statements run well past the width used in the rest of the code. The code should follow one layout everywhere so it reads the same throughout and later changes produce small, clean diffs. Nothing the code computes should change.

In this file, `spreadOverflow` packs each branch of its two if/else-if/else chains onto the same line as its condition. `finishPixel` chooses between `settle<true>` and `settle<false>` the same way. The short helper templates `prepareMaterial`, `prepareRow` and `settle` put their `template <bool ...>` header on a line of its own. The other files drift in their own ways: some functions open their brace on the next line, some statements are overlong, and some template headers are split. None of this is wrong, but no single style is being kept, so every edit risks reflowing nearby lines and mixing layout noise into real changes.

I want one consistent layout applied mechanically across every affected file, not just a tidy of this one. Fixing a single file by hand would leave the others as they are and invite the same drift again. For the conditionals, each unbraced branch body goes on its own indented line under its condition. Short template headers join the declaration that follows. Long calls and expressions wrap at the same width everywhere, and function braces move onto the signature line.

Since this is layout only, the main thing to check is that meaning is preserved. The unbraced if/else chains in `spreadOverflow` and `finishPixel` stay unbraced, and each `else` still pairs with the nearest `if`, so the branching is unchanged. Wrapping an expression does not change operator grouping. The comma-separated assignments in the weathering test stay a single expression statement when wrapped. The `if constexpr` logic in `prepareMaterial`, the `std::clamp` and `std::max` calls, and the `OverSource` check in `settle` are untouched.

No new test is needed for the formatting itself. The existing shading, glue, sampler and weathering tests should pass exactly as before, and that is what confirms nothing changed in behaviour. A formatting check, if the project wants one, would keep the layout from drifting again. Whether such a check already exists still needs a look.